Positive row codes from the procedure get different verdicts in different places. CSVRowErrors::Add counts them as failed rows, while pages, downloads and the NoErrors flag treat them as fine. A positive code means the procedure found no fault, so it should count as a success everywhere. Every report of a run should then agree on its totals.

Today CSVRowErrors::Add treats any nonzero ErrorNumber as a failure and bumps FailTotal. SendRows only clears NoErrors for rc < 0, and the bad-rows view and errors.csv only pick negative codes. So a row with code 5 is missing from the bad-rows list but still counts in FailTotal. StateOfCode also calls 5 Rejected. The cause is that each place has its own test on the raw code. I want a single rule: StateOfCode gives Passed for code >= 0, Rejected for -1..-256, and DatabaseFailure below -256. Add should branch on StateOfCode(ErrorNum) == RowState::Passed instead of comparing to zero again, which needs the outcomes/row_state.h include.

Moving StateOfCode into the header as a constexpr lets these call sites share it cheaply. The other classifiers then need to switch to it too: SendRows, the bad-rows view, the errors.csv export and the failure-flag reasons. The boundary test should change so that 5 maps to Passed. It should also check that a positive code raises SuccessTotal and leaves FailTotal alone. Zero, -256 and -257 should keep their current states.